The helper that makes a root test process act as the unprivileged user "nobody" is declared only inside the Rowkit test helpers, so other test suites that need permission checks to bite when run as root cannot reuse it. It should be shared test infrastructure.

Right now this header declares WithoutRootRights inside the rowkit_test namespace. For its scope, it has a root process act as "nobody" by switching only the effective ids and restoring them afterwards. Any non-root process is left alone. It exposes ok() and tracks wasRoot_ and ok_. Nothing about that behaviour is Rowkit-specific, and any suite that tests permission failures hits the same problem under root. So I am moving the class into a shared jabbly::testing header, WithoutRootRights.h. Copying it into each suite would invite the copies to drift.

To keep existing Rowkit tests compiling unchanged, I include the new header and bring the name in with a using-declaration inside rowkit_test. The out-of-line constructor and destructor, probably in the matching source file, must move as well, or the link will fail with duplicate or missing symbols. The build files need the new header and source. Tests should confirm two things. Under root, a denied write really fails inside the scope, and the effective ids come back afterwards. As non-root, ok() stays true and nothing changes.